Switching organizations with `quorvanta org switch` can undo a logout or a different login. It reads the stored login once, sends the switch request, and then writes the answer's login and access token unconditionally. If the user logs out or logs in again in another terminal while that request is in flight, the switch's answer overwrites the newer state. The switch should store its result only over the exact login it started from. Otherwise it should fail with a clear message that nothing was stored. The refusal for API-key logins should stay as it is.

Today `org_switch` loads the profile's credential and takes an `OauthCredential` pointer from it. It calls `services::switch_organization` and then writes twice with no check. The first write is `store_credential` with the new refresh token and org, made only when the answer carries a refresh token. The second is `save_cached_token`. Nothing between the first read and those writes makes sure the stored login is still the one the switch began from. A concurrent `auth logout` or `auth login` is silently reversed. Token renewal now runs under a per-profile token-cache lock. `update_credential` takes that same lock before credentials.toml's lock and drops the cached token. So the pieces exist to make the switch's writes conditional.

There is a second, quieter problem. Getting a bearer token for the request may itself renew it, and with refresh tokens that work once, renewal can rotate the stored refresh token. If I compare against the credential read before that happens, every switch that triggers a refresh would look like a changed login. So I call `ensure_access_token(*ctx.tokens)` first and re-read the credential afterwards. The switch starts from the login as renewal leaves it. The early API-key check can stay a plain `holds_alternative<ApiKeyCredential>` on the first read. The OAuth pointer comes from the second read, and if that read is no longer OAuth, the login changed.

For the writes, I take the token-cache lock with `lock_token_cache` and hold it across both steps. Inside it, the `update_credential` overload that accepts the held lock checks `current == **started`. It replaces the entry only when the login is unchanged and the answer brought a refresh token. If the login changed, I return the "changed while switching; nothing was stored" error. The credential goes first because storing it drops the cached token. The token is written next through `save_cached_token_for_login`, with a predicate that the stored login equals what is now expected: the new login if one was written, else the starting one. Calling it with the held lock needs a lock-taking overload. That overload is not among the declarations I have checked, so it still needs a look. I avoid re-acquiring by profile name, since the string-profile version acquires the lock itself.

One edge case is an answer without a refresh token. Then nothing is written to credentials, but the cached token is still saved only if the login is unchanged. Another is `save_cached_token_for_login` returning false under the held lock. That should not happen, but I still map it to the same error rather than assuming it away. Lock and storage errors propagate unchanged.

Tests should cover these cases:
- A normal switch stores both the login and the token.
- A logout or a different login made while the request is out ends in the error with both files untouched.
- A switch whose bearer fetch rotates the refresh token still succeeds.
- An answer without a refresh token updates only the token.
- API-key profiles still get the usage error.